The trace writer's fixed-decimal number formatting prints a small negative value that rounds to zero as "0.00", which loses the fact that the value was negative. Such values should keep their minus sign ("-0.00"). A true zero of either sign should still print unsigned ("0.00").

Right now numeroFisso formats with std::to_chars in fixed mode, then post-processes the string. If it starts with '-' and contains nothing but '-', '0' and '.', the sign is erased. This erases the sign in two situations. One is negative zero, which is wanted. The other is any small negative like -0.0001 at two decimals, where the sign carries information in the trace. The string test cannot tell them apart, so the fix has to happen before formatting. I check valore == 0.0, which is true for -0.0, and assign a plain 0.0. Then to_chars writes whatever sign the value really has. Non-finite values keep their early return.

The existing test expecting numeroFisso(-0.0001, 2) to be "0.00" must become "-0.00". I add a case that -0.0 gives "0.00". The positive and -1.5 cases should stay unchanged.